The file-dialog start folder and the portable-folder check take the executable's path and work out its folder themselves. Callers and tests have to invent an executable name just to ask about a folder. They should be able to pass the program's folder directly. The start folder should always end in a separator.

Right now isPortableFolder and fileDialogStartFolder both take an executable path and call QFileInfo(...).absolutePath() to reach its folder. The no-argument overload feeds them QCoreApplication::applicationFilePath(). The tests build made-up paths like "portable/bandimor" only so the folder can be stripped back off. What the check really concerns is the folder, so I'll have both functions take a folder and let the overload pass applicationDirPath(). settingsFilePath still works from an executable path because iniPathFor needs it, so that caller does the absolutePath() conversion itself before asking isPortableFolder. Other callers probably need the same check.

A caller may now pass a folder with a trailing slash, as the "usr/lib/bandimor/" test row does. The portable branch should not produce a double separator, so I'll run QDir::cleanPath on the folder before appending '/'. The header comments should say "program's folder" and mention the trailing separator. The test data switches to folder paths: one with a trailing slash, and one missing folder that should fall back to home/Documents/.